The classic freeGPS block parser and the Novatek long/short record parser each carry their own copy of the code that decodes the same binary GPS fields. The two have already drifted apart. I want one shared decoder, so that any fix to date, status or coordinate checks applies to both readers.

Right now the Novatek record code has a private ParseFields in an anonymous namespace, plus its own kFieldBytes. ParseFreeGpsBlock repeats the same decoding inline at offset 48: six u32 for time and date, status and hemisphere letters, then four f32 for latitude, longitude, knots and course. That copy has its own kKnotsToKmh and IsHemisphere. The copies have already diverged in one way: only the freeGPS one has the comment explaining that one layout writes zeros in the position fields. I will move ParseFields out of the anonymous namespace as ParseNovatekFields and declare it in the header next to kNovatekFieldBytes, so the freeGPS reader can call it on b.data() + 48. The comment goes along with the latitude check. The freeGPS file then drops its cmath include and its kKnotsToKmh. IsHemisphere still needs a look there, since the listed-block code may use it.

Sharing the decoder from the header is better than keeping two copies in step by hand. The freeGPS size check is against kFreeGpsMinBlock. I need to confirm that it covers 48 plus the field bytes, because the shared decoder reads all of them. Tests should pin down that a valid 'A' block and a 'V' block give the same result through both readers. They should also check that out-of-range dates or a zero latitude still return nullopt, and that two-digit years are still mapped into the 2000s.